The computer info page refreshes drive free space every few seconds on the UI thread. A network mount that stops answering blocks that read, and the whole window freezes. The periodic refresh should never hang the interface, and a result that arrives after the page is closed must be dropped.

Today the 5000 ms timer in TComputerInfo calls refreshCapacity() whenever the page is visible. That calls platform::listVolumes() directly on the UI thread. A stalled network mount blocks statvfs, so the timer freezes the GUI. I plan to keep refreshCapacity() synchronous for explicit callers and split out a showVolumes() that updates the gauges. The timer will use a variant that runs listVolumes() on QThreadPool::globalInstance() and sends the list back through QMetaObject::invokeMethod on qApp. A QPointer guards the page, so a result arriving after deletion is ignored. A bool stops a new read from starting while one is still hanging. Otherwise every tick would pile up another blocked thread.

The test adds one case to the existing teardown flow. It starts a background read right before deleting the panel, and the delete must still return within 2000 ms. It then waits for the pool to finish and processes events, so the queued callback runs against a dead pointer without crashing.